Each module that reads or writes the program's SQLite file is handed its own connection through a separate UseDatabase setter. History, station lookups and routes therefore have to be wired up one at a time, and they can fall out of step. All of them should share one application database connection, so opening or closing it once governs every user.

Today the line editor tests reset history by calling HistoryManager::UseDatabase(nullptr) before HistoryManager::Load(), so history runs in memory. GeoTools has its own UseDatabase, and routes go through App().QWG_database. Once all of these read a single shared connection, the per-module setters have no purpose, and the tests cannot keep calling them. The closest match to "no database" is closing that shared connection. So typeLine and LeavesCtrlCAsAKeyAfterTheLine will call AppDatabase::Connection().Close() and then Load, which means including common/AppDatabase.h.

One edge case matters. HistoryManager has to treat a connection that is not open the same way it treated a null pointer. The history tests show this: DatabaseReady must be false, and Add must still keep entries in memory. That is what these tests rely on.

Other tests need the same switch. The history fixture's Reopen and its destructor change, and so do the station and route fixtures. Those now open the shared connection and create the table from commonFunctions::StationsTable, rather than keeping a database of their own.